When a write is killed partway, it can leave a stray temporary next to a cached SatNOGS timestamp file in the data folder's satnogs directory. The startup cleanup should remove these leftovers the way it already does for other cached files, so they do not pile up across runs.

The test AStartRemovesTemporariesLeftByAKilledWrite plants leftovers with a random six-character suffix, backdates them by an hour, and checks that startup deletes them. It also checks that kept files survive: the real custom.tle and tle/amateur.tle, plus look-alikes such as notes.txt.AbCdEf and other.json.AbCdEf in the settings folder. For satnogs, only the JSON temporary, 25544.json.PoIuYt, is covered today. The SatNOGS cache probably now writes a per-satellite timestamp file too, mirroring the tle folder's amateur.timestamp. If so, a killed write can leave a 25544.timestamp temporary, and the cleanup needs to recognise that name in the satnogs directory.

I add 25544.timestamp.LkJhGf to the leftovers so the test requires its removal. The cleanup code probably matches satnogs temporaries against a list of known base suffixes. That list needs checking and likely widening to include .timestamp, rather than loosening the match. The existing kept files still guard against the cleanup deleting anything it should not.